Forms centred with CenterForm before they are ever shown end up off-centre. On screen, their top-left corner sits where a 640 x 480 window would be centred, not where the dialog's real, smaller or larger, size would put it. Dialogs should appear truly centred on the available screen area, with a test that pins this down.

CenterForm takes the screen's availableGeometry, reads form->frameGeometry().size(), and moves the form so that this size is centred. For a window that has never been shown or resized, Qt still carries its default first guess of 640 x 480. When show() runs, the layout then sizes the window to its sizeHint. The move was computed for the wrong size, so the window lands off-centre. The fix is to ask the form for the size it will actually get before measuring. When the form is not visible and lacks Qt::WA_Resized, I call adjustSize(). I keep that guard narrow on purpose: a form the caller resized explicitly, or one already on screen, must keep its size, and adjustSize would undo that. Frame margins are probably unknown before the native window exists, so the frame size may be off by a little. That is why the test allows a small tolerance.

In the test I build a QDialog holding a fixed 200 x 100 label inside a QVBoxLayout, call CenterForm before show(), then show it. I compare the frame geometry's centre with the centre of the dialog's screen's available area and require a Manhattan distance of at most 2. I also need to add the QDialog, QScreen and QVBoxLayout includes.